The sample-file generator writes only a handful of test inputs. It has no scanned PDF page carrying a page rotation, no multi-strip JPEG-compressed TIFF, and no PNG with an ancillary chunk that claims far more data than it holds. These cases should be available as files on disk, so the tools can be exercised by hand against realistic inputs and not only through the unit tests.

This generator's main writes a fixed set of PDFs, PNGs and TIFFs into a directory. It uses its own pdf_with for single-XObject pages, and the shared test helper tiff_bytes for chained directories. The helpers have grown. TiffImage can now hold per-strip data with rows_per_strip and a compression code, 7 meaning each strip is a whole JPEG. png_claiming_chunk builds a tiny grey PNG whose chunk after IHDR declares a huge length. The unit tests already cover page rotation, short or cut strips, and oversized chunk claims, but the generator writes none of these, so the new code paths have no sample files to run by hand.

I add three files. The first is a rotated.pdf reusing the 8×8 RGB DCT image with "/MediaBox [0 0 72 72] /Rotate -90". The negative angle checks the normalisation, which the tests expect to give three turns. The second is a strips.tif built from the grey page with two 2-row JPEG strips. Each is jpeg_bytes(4, 2, 1, …), which probably matches the page's width of 4. The third is a claims.png with an iTXt chunk claiming 0x7ffffff0 bytes. That is one of the chunk types the hostile-file test expects to stop early with "chunk data is too large".